Decoding a very large picture can fail when the pixel buffer for the decoded image cannot be allocated. Right now that failure escapes as an exception instead of a normal decode error. The decoder should report "out of memory for the picture", leave the bitmap empty and free anything it took.

In DecodeImage, stb has already produced `pixels`. Then `bitmap.bgra.resize(count * 4)` sizes the output to width times height times four bytes. If that allocation throws std::bad_alloc, the exception leaves the function with `pixels` never passed to stbi_image_free. The bitmap is also left with width and height set but no pixel data, and the caller gets an exception instead of false plus an error string. I'll wrap only the resize in a try and catch std::bad_alloc. In the handler I free `pixels`, reset `bitmap` to a default Bitmap, set `error` to "out of memory for the picture" and return false. That needs `<new>`. I'm not wrapping the whole function, because the only C++ allocation in the picture's path is this one and a narrow catch keeps the cleanup obvious.

The JPEG and PNG decoders get the same treatment around their Run calls, with the same message, so every format reports the failure the same way. A test should force the buffer allocation to fail, for example with a replaced operator new. It should then check that the function returns false, the message matches, the bitmap is empty and no exception escapes.